Code pages in the INI comparison and copy code travel as plain ints. A code page can silently be swapped with a count, an index or a flag, and nothing shows which ints are code pages. I want code pages to have a type of their own across the comparison, the copy between sides, the compare view and the file store, with UTF-8 and UTF-16 named through that type rather than through loose constants. Behaviour must not change: files in different code pages still compare in UTF-8, and copies still convert or refuse as before.

Today `TComparedText` takes an `int codePage` and skips conversion when the texts are not being brought to UTF-8 or when the page already equals `CodePageUtf8`. `Work` picks its lead table from `CodePageUtf8` when the two documents' `TextCodePage()` differ, and otherwise from the left document's page. `CopyAcross` keeps `sourceCodePage` and `targetCodePage` as ints. Every one of these is an int that could take any int. As other files move their code pages to `TCodePage`, this file has to follow, or it will be converting between the two forms at each call.

I will declare these parameters and locals as `TCodePage` and compare against `TCodePage::Utf8`. I will leave the logic alone: the early return in `TComparedText`, the choice in `Work`'s lead table, and the order of conversions in `InCodePage` stay as they are. `InCodePage` still takes `int from, int to` and compares them with `TCodePage::Utf8`. `CopyAcross` now holds `TCodePage` values, so how they reach it depends on how `TCodePage` converts to and from int, and I need to check that. The store's `TextCodePage` still returns int while returning a `TCodePage`, so the conversion probably goes both ways. I could move `InCodePage` onto the new type as well, but its callers and `IsValidInCodePage`, `CodePageToUtf8` and `Utf8ToCodePage` need a look first. The conversion functions have to accept the new type, since the view's `Shown` passes a `TCodePage` to `CodePageToUtf8`.

Tests should show that nothing moved. Two documents in the same code page compare without conversion. Two in different pages, such as a legacy page against UTF-8, compare in UTF-8 with the right lead table. A UTF-16 file still counts as UTF-8 text. A copy across pages still converts valid text and refuses text the target page cannot hold.